The editor's OSC directory opens as an empty glass panel, so users cannot browse OSC addresses or configure feedback from it. It should show the real directory: it closes like the other panels and lets the user pick which tapes each feedback entry covers.

Today makeOscDirectory returns a bare GlassPanel. The editor can open the overlay, but it has no content and no way to close itself or reach the tape picker. The editor already has closeOscDirectory and openFeedbackTapePicker, and makeLoopPanel and makeTapePicker build real panels. So what's missing is a concrete directory panel wired into those existing paths. I'll build an OscDirectoryPanel from audioProcessor, since it probably needs the processor's addressing and feedback state. I'll hook its onClose to closeOscDirectory and its onPickTapes(entry) to openFeedbackTapePicker(entry). Using callbacks keeps the overlay's lifetime with the editor rather than having the panel manage it.

The lambdas capture this, which is fine because the editor owns the overlay. On the processor side, republishAddressing exists so OSC threads resolve aliases and group places against current numbering after grid or group edits. The directory's listing should probably follow those edits too, and that still needs a look. Tests should pin that the close callback dismisses the overlay and that picking tapes passes the right entry index.